In the timeline window, the Profile display has nothing to paint, because the session never supplies a painter for it. The Stack Usage display also never triggers the data-set check or a due stack scan when it paints. Both displays should work with the live capture: the Profile display should show the capture's counters, or its no-profiles message when there are none, and its toolbar commands should act on it.

Right now TimelineSession has ProfileModeView(), which returns a ready-made GraphModeView. The default returns null, and I know of nothing that overrides it. So the frame hands kModeProfile a null view and the Profile display stays empty. A painter is the wrong thing for the session to own, because the profile lines are not timeline lines and the frame has to wire the view into the names and right panes. So I am replacing that hook with raw data. ProfileCounters() returns a ProfileTable, or null, in which case the frame falls back to an empty table and the view shows the no-profiles message. ProfileFacts() returns the handle pairs and names plus numTasks and ticksPerSecond. I also need BeginStackPaint(), which the stack view calls before its first row, so the adapter can run the data-set check and start a due scan.

For this, the header has to include usage_profile_mode.h so ProfileTable and ProfileLineFacts are known, and the GraphModeView forward declaration goes away. The adapter has to guard against a null trace, kernel or files. The fake session has to count stack paints. Tests should pin down three things: a stack paint calls BeginStackPaint once, the profile commands are routed to the view, and a session with no counters still builds.